When the database file is locked by another writer and the user presses Exit Roster, the busy message should explain what happened. It should say that the Roster has not been closed, and then say whether there was nothing to save, whether the unsaved edits are still on the screen, or whether the edits had already been saved. The editor must stay open so no work is lost. Once the file is free, Exit Roster should close the editor as usual. Tests should cover all three situations.

Exit Roster saves the day being shown through save_on_leaving before it closes the editor. When the file is busy, that save is reported under the source's name with a default outcome saying the changes are kept. For Exit Roster this is not enough. The user asked to leave, so the message also has to say that the Roster is still open. I am giving save_on_leaving an optional busy_outcome string so the caller can supply that wording. It defaults to an empty string, so callers that pass nothing keep today's default, and the close-box path through may_close needs no change. A separate busy dialog for Exit Roster would repeat the reporting that save_on_leaving already does under the source's name, so I am not doing that.

The busy-file test table already has rows for commands such as the booking type. Those rows come in three states: browsing with nothing changed, edits not saved, and edits saved and then locked. I am adding "exit roster" rows for the same three states. Each one expects database_busy_text to contain "The Roster has not been closed." In the saved case, the existing saved prefix comes first. The command runs by triggering "exit_roster" on the editor.

The test has to pin down that the editor is really still open while the file is locked. Checking the dialog text alone would not show that. So I check that frm_unloading is still 0 after the busy attempt. After the file is released, running the command again must finish the unload, which I check as frm_unloading being -1. The other commands in the test still fall back to saving from the toolbar.